The editor can only open and save its own 850-byte codeplug files. Users who keep their channel lists in CHIRP want to bring channels in from a CHIRP CSV file and write the current channels out as CSV, from the File menu. This matters because retyping frequencies and tones by hand is slow and invites mistakes. The messages and menu items should come in both Chinese and English.

Today `ReadCodeplugFile` does all of the reading itself. It checks the path, opens the file, and reads up to `kFileReadSize`. If the file is shorter, it pads the rest with 0xFF, and on any error it returns an empty array. A CSV import needs the same checks, the same refusal of folders and devices, and the same permission and read-error reporting. It cannot use the padding, and it needs its own byte limit. Copying the open-and-read code into the import path would leave two places where the error mapping could drift apart.

So I will split the code. A general `ReadFileStart(path, maxBytes, status)` does the reading and gives back whatever it read, cleared on a read error. `ReadCodeplugFile` calls it with `kFileReadSize` and pads only when the status is ok. This keeps its contract: always 850 bytes when ok, empty otherwise. The importer will ask for one byte more than its CSV size limit, so that a file that is too large can be told apart from one that is exactly at the limit. Tests should cover these cases: a short codeplug file still comes back padded to 850 bytes of 0xFF; a folder or an unreadable file gives an empty result with the right error; and `ReadFileStart` never pads and stops at `maxBytes`.